Destroying a device can hang when a different USB bus was installed after the device was created: teardown wakes only the current bus, while the polling thread still sleeps on the old one. The device tests also do things a thread checker rightly objects to, such as touching a handler's closure after that handler destroyed the device, or creating a device before the fixture installs its bus. I want teardown to always return, and the tests to be well-defined, so they can run cleanly under a thread checker.

Two things in the tests need work. In DestroyingTheDeviceInItsRemovalHandlerIsSafe the handler captures by reference and sets gone after Device.reset(). The reset destroys the device, and with it the std::function that holds this closure. The write to gone then goes through a reference stored in freed closure storage. I will copy the flag's address into a local before the reset and write through that local afterwards, with a comment saying why. The this capture is used only before the reset. In UsbDeviceSetup the device is built in a member initializer, which runs in the fixture's constructor before SetUp installs Bus. So the device's thread starts while no bus, or a stale one, is installed. Building it in SetUp after SetUsbBus fixes the order.

The real fix is in the device: it should remember the bus its thread waits on and wake that one at teardown, not whatever is installed at that moment. That is the WaitBus field beside the move to a joined std::thread. The new test pins this down. It creates a device under one bus, pumps briefly (probably long enough for the thread to reach its wait), installs a second bus, and resets the device. The test passes simply by returning, because without the fix the reset hangs. It clears the bus at the end so later tests start from a clean state.